When I pan or zoom the chart, the range figures in the statistics table update, but the table is told that every range cell changed and repaints all of them. A pan usually leaves most figures as they were, so most of that repainting is wasted, and with many rows it makes panning feel slow. The table should repaint only the range cells whose displayed text actually changes. Every cell that does change must still be refreshed, so no old figure is left on screen.

Today `SetShownRange` stores the new first and end, sets `rangeStale_`, and, if the list has rows, emits one `dataChanged` spanning every row from `FirstRangeColumn()` to the last column. The view treats that as a request to repaint the whole block, so each pan costs a repaint of every range cell whether its text moved or not. The lazy recomputation behind `rangeStale_` is fine. The only problem is the signal being too broad.

My fix is to compare what is shown before and after. I'll add a private helper, `RangeTexts()`, declared in the header, that collects the display text of every range cell row by row through `data()`. In `SetShownRange` I take that snapshot, switch to the new range, mark it stale, and take a second snapshot. Asking `data()` after the switch probably triggers the recomputation that would otherwise happen on the table's first request. Then I emit `dataChanged` for each cell whose text differs, one cell at a time. Grouping contiguous runs would mean fewer signals, but a single rectangle covering scattered changes would bring back the repaints I'm trying to avoid, so per-cell keeps the result exact. The early return when first and end are unchanged stays.

There is one edge case. If the range is already stale or there are no rows, nothing from the old range has been computed or shown. A window that is opening can set its range several times in a row, and comparing each time would force a computation that nobody sees. In that case I keep the old behaviour: store the range, mark it stale, and emit the broad signal only if there are rows.

The test should zoom in, let the figures show, record every cell reported through `dataChanged`, and then pan. The reported set must equal exactly the set of range cells whose text differs. There should be at least one such cell, and fewer than all of them.